Several of our Qt test sources no longer match what the project's code formatter produces. Data rows built with chains of `<<` are wrapped by hand in places where the formatter wraps them differently, and a few long calls and comparisons run past the line limit. As a result, anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The test sources should read exactly as the formatter would lay them out, with no change to what any test checks.

In this file the data functions build rows like "pending", "processing", "completed" and "no longer known" with a call to `answered(...)` or `gone`, then an expected panel line, then an empty warning string. Today the last two string literals share a line, as in `"Job 12: waiting" << ""`. The formatter probably insists on a break between two adjacent string literals in a `<<` chain, which is why each of those rows needs the trailing `<< ""` on its own continuation line. The "queue paused after the job came" row is the reverse case: the formatter wants the row name alone on the first line and the whole value chain indented beneath it, not wrapped after `answered(3, {}, {"paused"})`. The other test files show the same rules at work: adjacent literals get split, rows get re-wrapped at the column limit, long `QCOMPARE` and `for` headers get broken, and the comment after a closing namespace brace gets two spaces.

I am not hand-tuning these layouts or adding formatter-off markers around the data tables. Either choice would leave the tree disagreeing with the tool, and the next person to run it would undo the work. Letting the formatter decide keeps later diffs small. Its split of adjacent literals is a little odd to read, but it is consistent, and I accept it.

The edge to watch is meaning. Every row must keep the same name, the same values and the same order, and no string may be joined or split. Two adjacent literals with no `<<` between them are concatenated by the compiler, so the `"Is a directory"` continuation has to stay untouched. For testing, the suites should build and give the same rows and results, and running the formatter again should produce no further edits.